Text parameters longer than 255 bytes get written into a parameter block with a silently truncated length byte, so the block is misread afterward. Such values should be rejected with a clear client error that names the parameter and its length.

Right now AppendText writes the code byte, then the value's size cast to char, then the whole value. The length slot is a single byte, so any value over 255 bytes wraps its length while every byte of the value is still appended. Whatever reads the block then takes the wrong count and loses its place for every later entry. This covers both Kind::Text values and Kind::Dialect values, since both pass through AppendText.

I'll check the size in AppendText itself, so one check covers both callers, and raise a new ClientError, ParamValueTooLong, via RaiseClientError. That means AppendText also needs the parameter name so the message can say which parameter is too long and how many bytes long it is. The limit is exactly 255, and that value is still allowed. The error needs an enum entry and a message-table text. Tests should accept a 255-byte value and reject a 256-byte value with this error, for both Text and Dialect parameters.